When a user clicks the address in the About window, the browser that opens inherits the viewer's own environment, which the program altered for itself (for example, the huge-page tunables added when it restarts). The browser should instead start with the environment the user launched the viewer with. A failure to start it should be reported the way any other handler failure is.

Today RunViewer builds the main window and the About window into the globals TheMainWindow and TheAboutWindow and frees them by hand once the loop ends. Nothing records the environment the user started with. By the time the About link opens a URL, RestartWithLargePages may have re-executed the program with GLIBC_TUNABLES set, so any child process inherits that. The fix is to record the user's environment in main, before anything touches it. That record goes to RestartWithLargePages, so it survives the re-exec through the carrier, and to RunViewer, so the About window's link can open the URL as the user. Both main functions, the normal one and the measuring one, have to pass it.

While changing RunViewer I am also replacing the globals with unique_ptr ownership. The About window is reset before the main window because it watches it. The error path resets the main window the same way. The header comment should now say the windows are owned until the loop ends. TheMainWindow is removed from the main window's header and source, and the robustness TViewer holds its own windows. A test should check that the URL opener sees the recorded environment, without the tunables the restart added.